The Edit menu has an Undo entry, but it does nothing useful for scene edits: a mistaken sketch stroke, drag, command or dock edit cannot be taken back, and there is no Redo at all. Users expect Ctrl+Z to step back through their changes and Ctrl+Y or Ctrl+Shift+Z to step forward again. Sketch strokes in progress should go first, then whole scene steps. A mouse drag should count as one step, not as many small ones.

Today the view core wires several change listeners onto the scene: the suggestion refresher, the document state, constraints, surfaces. None of them remembers what the scene looked like before a change. Routing "Undo" through the command chain therefore has no history to go back to. The sketch side can pop a stroke, but nothing keeps that stroke so it can be put back.

I'll add an UndoHistory to the view, seeded in the constructor with a text snapshot of the scene. An UndoWatcher listener only sets a touched flag on any scene, object, tree or cutting-plane notification. It has a muted flag so that restoring a step does not count as a new edit. CheckpointUndo records a snapshot only when the watcher has been touched and m_buttonsHeld is zero. That makes a whole drag one step, recorded on release. I'd rather snapshot at checkpoints than record at each notification, because a drag fires many notifications. Checkpoints run after mouse release, after key input, after routed commands, and on the timer, which catches edits from the dock and dialogs that arrive without input. FocusOut resets the held-button count, because releases outside the window are never reported. Undo and Redo are routed before the command chain. Strokes go first, through UndoStroke/RedoStroke on the sketch. Those undone strokes must be dropped on any other sketch change. The menu gains a Redo item, and the frame gives it a second shortcut.

Tests should cover these cases. A drag yields exactly one step. Undo then Redo restores the same snapshot. A restore does not itself create a step. Strokes undo before scene steps. A new stroke clears pending redo strokes.